The UI tests are harder to read and maintain than they need to be. One test pins the about message to the literal version "1.0.0", so it breaks whenever the version number changes. A later check already covers that message using the build's version macro. The port-selection test carries a separate true/false column for whether opening fails, although the expected description already says so. The same two-step "press Send, then run the clock until sending stops" idiom is repeated throughout. I want these tests shorter and free of redundant data, with behaviour and coverage unchanged.

Right now an early test clicks "imgMenu(5)" and compares the message against "This is Tavrin version 1.0.0 for Linux". Further down the file another test clicks the same menu and compares against "This is Tavrin version " TAVRIN_VERSION " for Linux". The first check adds no coverage the second lacks, and it is tied to a literal that goes stale on the next version bump. I am dropping it instead of switching it to the macro, because the later check already pins the message and a duplicate would only be clutter.

In selection_data each row carries a port, an openFails flag and the expected description. The flag is true only for the "unavailable" row, and that row's description is the only one ending in "unavailable". The "opens" row ends in "RTS/CTS" and the "missing" row ends in "is Missing", so both give false as before. I can therefore drop the column and set r.portOf(2).openFails from description.endsWith("unavailable"). A short comment next to the description column will say that "unavailable" means the port does not open, so a reader does not have to work it out. The openCount check already derives its expectation from the description starting with "Mode", so this keeps the test in one style. The risk is that a future row whose text happens to end in "unavailable" would silently flip the flag. The comment is there so whoever adds rows knows about it.

In two places the file clicks "cmdTX" and then uses QVERIFY on r.clock.runUntil waiting for !r.shop.sending(). Other test files repeat the same pattern, some with "cmdStop" and some without checking what runUntil returns. I will call a rig helper, clickToEnd, in its place. It clicks a button, "cmdTX" by default, runs the virtual clock until the send ends, and returns whether it did, so the caller can QVERIFY it. Making it a helper on the rig means every caller checks the result, where some callers today ignore it. I still need to look at whether the helper should wait on the shop or on the selected machine. The existing callers use both, and in these tests the selected machine is the one that is sending.

The tests should still pin down the same things: the port write that follows the send ("N1\r\n" at the start of port 1's output), the open count and the description for each selection row, and the versioned about message. The end-of-send wait must still fail the test if sending never stops.